Background saves don't respect how the note's file should be written. For example, a note opened through a symbolic link isn't written through that link the way direct saves of the same file are. Saving in the background should follow the same per-document write rules as every other save, so the two paths stay consistent.

Today WriteQueue::start takes only a path, a bytesOf callback and a Finished callback. On the writer it calls DurableWriter::replace(path, bytes) with no way to say how the replace should behave. DurableWriter is gaining options, such as whether to follow a link and what mode a newly created file gets. The Document side computes these options per save through its writeOptions() (followLinks from the tracker). The synchronous writeSafely path can pass them directly, but the background path goes through this queue and would silently drop them.

The fix is to add a DurableWriter::Options parameter to start, capture it by value in the lambda next to path and bytesOf, and forward it to replace. Capturing by value matters because the lambda runs later on another thread. Passing options from the caller fits better than having the queue compute them, since only the document knows about its tracker. The header needs the durablewriter include and an updated comment, and startBackgroundWrite has to pass writeOptions(). A test should check that a background save of a note reached through a link writes through the link when followLinks is set, rather than replacing the link itself.